The tar and ZIP unpackers and the background file hasher sit in `zel::installer`, although they are general archive code, not installer logic. The per-file digest type lives in the common SHA-256 header, alongside hashing helpers it has nothing to do with. Code such as delta application and the installed-files record therefore pulls in installer namespaces or unrelated headers just to name a digest. The unpacking code and the hasher should live under an archive namespace. The digest type should sit with the confined code, next to `SpaceBudget`. The existing tests must keep building and keep checking the same behaviour.

Today `FileHasher` and `unpack_tar_gz` are declared in `zel::installer`. `PathDigest`, a plain path plus sha256 pair, is declared directly in `zel` inside common/sha256.h. This test file lives in `zel::installer`, so it names `FileHasher`, `unpack_tar_gz` and `PathDigest` unqualified. It also defines `operator==` and `operator<<` for `PathDigest` at `zel` scope, so gtest can compare and print vectors of digests.

I am moving the hasher and the unpackers to `zel::archive` and `PathDigest` to `zel::confined`. That breaks this test in two ways. The unqualified names stop resolving, and that part is easy. I will write `archive::FileHasher`, `archive::unpack_tar_gz` and `confined::PathDigest` and leave the test itself in `installer`. I could add using-declarations or a namespace alias instead, but explicit qualification keeps it obvious which layer each piece now comes from. The subtler break is the operators. `EXPECT_EQ` on `std::vector<PathDigest>` compares elements from inside the standard library, and gtest prints values from its own namespaces. Both find the operators only through argument-dependent lookup, which searches the namespace of `PathDigest`. If the operators stay in plain `zel` after the type moves, they are no longer associated with it, and the comparison fails to compile. So the operators have to sit inside `namespace confined`.

Other places follow the same move. The hasher's header and source switch namespace and return `std::vector<confined::PathDigest>` from `finish()`. The tar and ZIP unpacker declarations take `confined::SpaceBudget*` and `confined::SpaceBudget&`, since they are no longer inside `installer`. The delta code moves out of `installer` too and includes the new digest header instead of sha256.h. `InstalledFiles::record` and its test spell out `confined::PathDigest`. Callers of `unpack_tar_gz`, `extract_zip` and `weigh_zip` elsewhere probably need qualifying as well, and I still need to check them.

The tests should pin down exactly what they did before, with no change in expectations. Digests come back in the order files were handed over, including more files than may wait at once. A file that cannot be read gets no digest. An unpacking that is given up does not wait for the remaining jobs. The tar unpacker hands over every regular file by its on-disk path, including a repeated `a.txt` twice, a file reached through a link, and a sparse-like file. Keeping the expected vectors identical shows that the move changes only names, not behaviour.